The test helper that drives the chart-type selection dialog reaches the dialog through a global singleton accessor instead of the modal window that actually opened. That ties the test to a process-wide instance. The helper should act on the dialog that actually appears, so the test reflects real UI flow.

Right now requestThroughTheDialogs registers an untyped onNextModal callback that ignores its QWidget* argument. It then calls FrmSelectTypeChart::instance() twice: once to hand the dialog to choose, and again to click CmdOK. If the modal that opens is not the same object as the singleton, or the singleton is created lazily at a different moment, the test touches the wrong widget and still passes or fails for the wrong reason.

The nested FrmDataTime handler already uses the typed onNextModal<T> form. I'll use that same form for FrmSelectTypeChart and take the dialog pointer from it. Both choose(dialog) and dialog->CmdOK->click() then act on the window that actually appeared. Whether the typed overload checks or casts the widget type still needs a look, because a mismatch there should fail the test clearly. The tests built on this helper should keep pinning down the chart kind name and whether SecondRows is visible, seen through the real dialog.